cvarden-cli handles mistakes and defaults badly. A mistyped option before the command produces only Qt's bare error, with no hint at the intended option. A failed command always prints the same generic "unknown command or wrong arguments" line followed by the full command summary, so the user cannot see what was actually wrong. The default catalogue is always options.dat beside the program, which breaks once the program is installed elsewhere. --version shows only Qt's short name and number. The CLI should point to the likely intended option, leave error messages to the command itself, find the installed catalogue by default, and print the project's full version text.

Today main parses with QCommandLineParser. When parse fails it prints parser.errorText() and returns 2. When a command returns 2, main prints a fixed "unknown command or wrong arguments" message and the whole CliCommandSummary. The catalogue defaults to applicationDirPath plus "/options.dat". --version goes to parser.showVersion(), which prints Qt's application name and version. That default only works for a build run in place. The generic failure message hides the real cause.

The command layer is where each command knows its own usage: which NAME or VALUE is missing, which option is unknown, which word is one too many. So RunCliCommand should say what went wrong and return its status, and main should just pass that status through. If main also printed the old summary, users would get two messages, one of them vague. I still need to check that every path returning 2 in the commands now writes its own message. The tests for mistyped commands, missing arguments and late options expect exactly those specific texts.

For options given before the command, the parser is the only place that sees them, so main has to build the suggestion there. parser.unknownOptionNames() returns names without their dashes. I add back one dash for a single-letter name and two otherwise, then compare against the option names listed in parser.helpText(). That keeps the candidate list in sync with the real options without writing it out a second time. The comparison itself should be the shared DidYouMean already used by the command layer. Qt's error text ends with a period, so I drop that period only when a guess is appended, and the result reads "...; did you mean ...?". Edge cases: with no unknown name, or no close match, the message stays exactly Qt's.

Version output should be the same in the CLI and the GUI, so both print VersionText() to stdout and exit 0, instead of showVersion. The help offers --help-all, but parse() does not act on it. When it is set I hand the arguments to parser.process, which prints the fuller help and ends the program the way Qt normally does.

The catalogue default moves to DefaultCataloguePath(), shared with the GUI's MainWindow construction. It picks options.dat of the installed catalogue, or the one beside a program run where it was built. The option's help text has to say so. An explicit --catalogue still wins. I also add the SPDX header to match the other sources.

Tests should pin down several things. A mistyped leading option should print the close match, and an unknown option with no near match should keep Qt's plain error and return 2. --version should print VersionText and exit 0. A command's wrong use should print only its own message, with no generic summary after it. The new CLI tests cover the per-command messages. The old test expecting "cvarden-cli 0.1\n" from --version has to go or change.